Loading a large table into the column store is slower and uses more memory than it should. Every row allocates a temporary list of converted values, every cell goes through conversion even when it already has the right type, and the columns keep spare capacity after a load. The wanted outcome is a faster, leaner load with the same results and the same error handling.

Today `append` converts every value into a temporary `QVariantList` and only writes the cells with `put` once all fields have converted. That costs one heap allocation per row. `convert` also runs its full switch even when the link already hands over an Int for an Integer or AutoInc field, a Double for a Float field, a Bool for a Boolean or a QByteArray for a Blob. I'll return those values unchanged, except that a non-finite double still goes through the normal path so it is checked as before. In `append` I'll put each cell as soon as it converts. That makes a failure partway through the row an edge case: the earlier fields already hold a cell for the new slot. A private `dropLast(f)` pops those cells again. For text it also gives back `liveChars` and truncates `chars` to the last ref's offset, which relies on that text being the newest thing in `chars`.

After a bulk load I'll add `squeeze()` to shrink every vector. Callers still need a look so they call it once the load finishes. `number` and `text` are hot read paths, so they become inline in the header. Tests should check that a row failing at a middle field leaves the earlier columns, text included, at their old sizes and contents, and that later appends and reads stay correct. They should also check that a non-finite double into a Float field behaves as it did before.